The read-only connection decides whether a report's statement only reads in a different way from the read guard. It accepts anything that starts with WITH, even when the statement after the common table expressions is a DELETE or UPDATE. It refuses a statement that starts with VALUES, which the guard treats as a read. Each place also keeps its own list of SQL words, and the lists have drifted apart. Both checks should reach the same verdict on any statement, and the words SQL reserves for itself should be listed once for the whole layer.

refuseUnsafe first looks at the first non-space token and passes the statement on only if it is "select" or "with". It then walks every word token. If a word is followed by "(", is not in the local isSyntaxBeforeParenthesis list, and readerMayCall rejects it, the statement is refused as a function call. The read guard's isReadStatement looks further. After WITH it scans depth-0 words for the statement's verb and accepts only select or values. So for "WITH x AS (SELECT 1) DELETE ..." the two disagree, and for a bare VALUES they disagree the other way. The cause is that each file carries its own idea of what a query is and which words are keywords. The same is true of isBoundaryWord in the Jet rewriter, isKeyword and the stop words in the expression typer.

I could patch refuseUnsafe to repeat the WITH scan, but that copies the logic a third time. Instead I want one shared test for "this statement is a query" that both isReadStatement and refuseUnsafe call. I also want one keyword table where each word carries the roles it plays, so the syntax-before-parenthesis check becomes a role lookup. Then the local list and the now-unused <array> include go. The word set has to keep "cast", "over", "filter", "in", "exists" and the rest, so those never count as calls. The other users (rewriteDelete, typeExpression, and callers of isKeyword and isName) need the same move, and their callers need a look.

Tests should pin down several cases. A WITH followed by DELETE, UPDATE or INSERT is refused. WITH followed by SELECT is accepted. Bare VALUES probably is accepted too, matching the guard. CAST(...) and IN (...) are not taken for calls. A disallowed function is still refused by name.